In worker mode, standard output is only reserved for answers once the worker starts serving, after the engine is already set up. Anything printed during startup can end up mixed into the answer stream. Engine processes started before then may also keep the real standard output open. Standard output should belong to the answers from the very start.

Today `serveAsWorker` duplicates fd 1 with `F_DUPFD_CLOEXEC` and then points fd 1 at standard error. That happens only after `main` has run the engine setup calls and constructed `ShotEngine`. So output from setup, library initialisation or a warning printed before serving goes onto the answer channel the parent parses. Any engine process spawned by then probably inherits the original fd 1, and could hold the parent's pipe open past the worker's end. The fix is to take the channel as the first thing `main` does once options are parsed, and only when `options.worker` is set. So I split the takeover into `takeAnswerChannel`, returning the descriptor, and have `serveAsWorker` accept it. Moving the takeover earlier inside `serveAsWorker` could not help, because it is still called after the engine exists.

The header comment moves to the new function. One side effect is that `--help` together with worker mode now prints to standard error. If `fcntl` fails, the channel is -1: `serveAsWorker` already skips `close` then, but writes will fail. A test should check that, in worker mode, only answer lines reach standard output while startup chatter goes to standard error.